The ICS export computes season start times without regard to the user's "precise astronomy" setting, so the equinox and solstice times it writes can differ from those elsewhere in the program when that setting is on. The export should follow the same setting.

In SchreibeIcs I fill the four JahreszeitTyp entries from SPRING to WINTER by calling JahreszeitBeginn with the year, the season and E.ZeitZone, and it writes Datum, Zeit and Abstand. The precision choice in E.GenaueAstronomie never reaches this call, so the ICS output always uses one fixed calculation mode, whatever the user picked. That is the cause of the mismatch.

I am passing E.GenaueAstronomie as a new argument after the time zone rather than having JahreszeitBeginn read a global. That keeps the function pure and takes the setting from the same EinstellTyp the rest of the export uses. Its signature and every other caller need the same update, which still needs a look across the project. A test should check that for one year and time zone the ICS season entries match what the other display gives with the flag on and with it off. It should also cover seasons where J.Gueltig comes back false.